When two exported chart files are joined one after the other, the second file's byte-order mark ends up at the start of a line in the middle of the file. The import does not treat that mark as a mark. It counts it as part of the line's first text, so a quoted last name after it is not read as quoted. This happens with UTF-8 files and with UTF-16 files alike. Joined files should import as if each had been imported alone: the mark is passed over and the line reads like any other, with no errors logged.

Today `lineText` turns each line into UTF-8 text. A UTF-16 line is decoded unit by unit, with each surrogate checked against its pair, and then converted. A UTF-8 line is taken as it is. The function then refuses a line that holds a NUL. A byte-order mark is probably only looked for at the very start of the file, when its encoding is detected. A mark that a joined file leaves at the start of a later line survives into the text as the bytes EF BB BF. The line is split after this, so its first field begins with those bytes rather than with a quote. A quoted last name therefore keeps its quotes, or is read wrongly.

I want the mark dropped in `lineText` itself, after decoding and before the line is split. Since a UTF-16 line has already become UTF-8 at that point, one check on `t.utf8` and `windows1252::beginsWithUtf8Mark` covers both encodings. Handling it in the field splitter would spread the concern into quote handling. Widening only the file-start detection would not reach marks in the middle of a file. The comment there should say that this matches how `windows1252::readLineText` takes a UTF-8 line, so every reader of lines agrees. I limit the strip to lines read as UTF-8. The Windows1252 test pins down that a line beginning with the mark bytes followed by ASCII reads as its bytes, not as UTF-8, and I don't want to disturb that.

For the test, I add two cases to `EachLineIsReadInItsEncodingOrRefusedWithTheReason`. In each, the second file begins with its mark and its first line starts with a quoted last name (`quotedAnn`). One case joins two UTF-16LE files, each with its mark. The other joins two UTF-8 files, each starting with EF BB BF. Both expect the two chart files, Ann's and José's, and an empty log. The quote is the part that matters: without it, a leftover mark could pass unnoticed inside a name. The comment above the test grows to cover joined files.

The UTF-16 case needs `utf16Bytes`, which lives locally in this test file. The shared other-texts header repeats the same byte loop in `OtherText::bytesOf`. I move the helper into that header as an inline function with `mark` defaulting to false, and `bytesOf` calls it. This file then drops its copy and keeps only `utf16Of`.

Several test files each spell out the six chart text fields (last name, first name, city, county, state, country) and build the same list of control bytes: 1 through 0x1F, plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I put these in one test header as `chartTexts` and `textControlBytes`. Here I use them in `ExportedThenImported`'s line collection and in `AControlCharacterInATextNeverMakesAnotherChart`, including its `filed` lambda. The XML and chart-line tests take the same helpers. In this file `controls` becomes a vector of unsigned char. The loop over it still binds each value as `unsigned`, so the bytes tried and the trace text stay the same.

Edge cases to keep in mind: a UTF-16BE join should fall out of the same path, though I only pin down LE. A line whose decoding fails still reports its UTF-16 problem, because the strip only runs when `t.utf8` is set. The NUL check still runs after the strip. The existing cases, such as half a surrogate pair and a file cut inside its last character, must keep their messages and line numbers.